The pod-list handling and the pod cache lookups repeat the same code in several places. Both the initial pod list and the cache refresh fetch the node's pods, log a failure and record the list's resource version with their own copies of that logic. Two source files each define a private helper for reading a pod's uid. Many functions walk the cached pod, container and worker-task lists by hand to find or remove one entry. I want this duplication folded into shared helpers so the copies cannot drift apart. Behaviour, log messages and return codes should stay the same.

Right now `ozkPodListHandle` and `ozkUpdateCachedPodList` open the same way. Each builds a `PodList` from `ozkClientPodsList` with the field selector. On a null list each logs "list podlist fail!" and returns ERROR. When the list has metadata, each passes its `resource_version` to `resourceVersionKeep` so the next watch starts from it. Both callers need exactly that step, so I'll move it into one local helper, `podListGet`. It does the fetch, the log and the version bookkeeping, and hands the list back. The callers keep only their `if (!list) return ERROR;` and carry on as before. The error text and the ERROR return stay as they are, so callers and logs see no difference.

This file and the pod-copy file each have their own anonymous-namespace `podUidOf` with the same body. I'm moving it into the shared header next to `textEquals` as `ozk::podUidOf`. Each file then pulls it in with a using-declaration. I'd rather have one definition there than a second local one, because the new lookup helpers in that header are used together with it in the pod cache lookups.

In `ozkCachePodListUpdate` the loop over `cachedPodList` casts each node to `CACHE_POD_ENTRY` and compares uids. The shared header gains `ozk::listFind`, which does exactly that walk and returns the first entry that a predicate accepts, or null. I'll capture the copy's uid once and pass a lambda comparing `podUidOf(e.podItem)` to it. The "find watch rsp old item!" debug log stays on the found path, and the insert path for a missing entry is untouched. The same helper and its sibling `listUnlink` replace the hand-written walks in the other cache files. That covers the container lookups, the worker-task removal and the resource-version setter. `listUnlink` removes the node and returns it, so the caller frees it, which matches the old remove-then-free order.

The edge case I care about is an entry with a null `podItem` or null metadata. The old loop in `ozkCachePodListUpdate` skipped such entries explicitly. Now `podUidOf` returns null for them, and the skip depends on `textEquals` rejecting a null side. I need to confirm how `textEquals` handles null, especially null against null. Otherwise an incoming pod with no uid could match a broken cache entry that the old code would have passed over. The `cachedResourceVersionSet` rewrite depends on the same point. It dereferences `entry->podItem->metadata` after a match, which is only sound if a match implies a non-null uid.

Beyond this file, every place that had a private `podUidOf` has to switch to the shared one, or the names will clash. The header also needs its list include for `SL_LIST` and `sllFirst`. I should search for any other hand-rolled walks over these lists that could use the helpers. I'll leave them alone if their logic differs, for example if they keep walking after a match.

Tests should cover these cases. A failed list returns ERROR from both entry points with the same log. A successful list stores its resource version before any cache work. A cache update with a known uid replaces the existing entry, and an unknown uid adds a new one. A cache holding an entry without metadata never matches. Removing a worker task or a container unlinks only the first match and frees it, and leaves the list intact when nothing matches.